When another program that knows only the base table deletes the last stay in a file and a new stay is stored, SQLite hands the freed id to the new stay. If its arrival and departure dates match, the exemptions written for the deleted stay show up as the new stay's, in single reads, in filtered reads and in the summary's Exentos column. That assigns exemptions to the wrong guest. Exemptions should stay with the stay they were written for. A stay renamed in this program should keep its own. Files made by the previous version must still be read, and that version must still be able to read and write them.

Today a row of exentos counts as a stay's exemptions when it has the same id and the same llegada and salida. ExemptionsJoined builds that join from the id and the two dates, and nothing else. The dates were meant to catch a freed id that gets reused. They fail when the new stay arrives and leaves on the same days, which is common for guests of one group. Another program deletes stay 2, inserts Cid with the same dates, and Cid gets id 2. Bea's row in exentos then matches Cid. The same happens when this program stores a new guest, or stores Bea again without exemptions, under the freed id.

A stronger key would need something the other program cannot reproduce by chance. An AUTOINCREMENT id or a separate identity column is not an option, because the older programs write base with their own statements. So I will compare the row with the stay itself. Each exentos row also keeps the ref, nombre and pax of its stay, and the join asks for those to match too. ExemptionsOfStay builds the condition once for both the e/b aliases and any other caller. An ExemptionMatch value chooses between the dates alone and the dates plus the stay. Rows with a NULL pax were written by the previous version, which kept only the dates, so they still match on the dates as before.

This has a cost I accept. A stay renamed by a program that knows nothing of exemptions can no longer be told apart from a new guest under that id, so its exemptions stop showing. The existing test that expected the renamed stay to keep {2,0,0,0} "L-7" must change: it now expects no exemptions for it, and expects the left-behind row to be gone from exentos. A stay renamed here is different. UpdateNames has to rewrite ref and nombre in exentos as well, or Ana María would lose her exemptions. Every path that writes exentos (SetExemptions, inserts, copies) has to store the three new columns. The reads take them from base through a select of id, ref, nombre, llegada, salida and pax.

The previous version's table needs care. When this version opens such a file, it probably adds the columns and fills them from the matching base rows. That way a row made by the dates alone becomes tied to its own stay before any other program can reuse the id. The previous version's INSERT OR REPLACE names only id, the dates, the four counts and nota, so it leaves pax NULL. Its own join, on id and dates, still finds the row. This version reads such a row through the NULL-pax fallback. The column order and the existing columns must stay as they are so those statements keep working.

Tests should pin down three cases in which a freed id is taken with the same dates: a raw insert by another program, a new guest stored here, and the same guest stored here without exemptions. In each case, Exemptions(2), ExemptionsOf with every stay and with an arrival filter, and the summary's Exentos cells must show only Ana's exemptions.

A second test should build a previous-version file by hand. It checks that Bea's row is read, that after the reuse nothing is shown for Cid, and that rows written with the previous version's statements are read by both versions. Each case starts from a removed file, so I need QFile.